Finding the nearest point on a curved outline segment is slower than it needs to be. The root finder always refines to its own exact limit, far finer than any relief or distance map can show. Nearest-point queries on curves should stop at a precision that is still well below what is visible, so that builds run faster with no visible change.

Right now NearestOnWhole and NearestOnSegment both call bez::NearestPointOnCubic with only the curve and the point. That call subdivides the distance condition until FlatEnough passes at the fixed kFlatWidth, so every curve query pays for the exact setting. For placing a nearest point, a thousandth of a pixel is plenty. That is ten times finer than a relief needs, and the exact setting roughly doubles the cost for nothing anyone can see. The bez side now has an overload that takes a tolerance in point units. It turns the tolerance into a wider flat band, using the control polygon's longest leg to bound the curve's speed, and it never goes narrower than kFlatWidth. So I only need a file-local constant, kCurveTolerance = 0.001, and I pass it at both call sites.

Line segments still go through NearestOnLine and are not touched. In NearestOnSegment the sub-piece is split out first, so the overload sees the piece's own legs. Shorter legs give a wider band for the same tolerance, which is correct. A test should check that the nearest points and distances stay within 0.001 of the exact ones on a range of curves, and that ties still go to the earlier candidate.